The preset scanner and its readers say nothing about two cases they should reject. One is file names that are not UTF-8. Such a path gets garbled and a saved reference to it can never find the file again. The other is files too large to read. Both should be skipped, and the header's documentation should state this so callers know what to expect.

Today findFiles walks folders with readdir and skips only names that start with a dot. A name in another encoding is still turned into a juce::String path, and that conversion garbles it, so isValidPreset and the stored last-preset reference point at a file that no longer resolves. readFile opens the file itself and reads whatever size fstat reports, with no upper limit. I'm moving that reading into SafeFile::read, which only accepts regular files of at most SafeFile::maxFileSize. readOutline and parse then inherit that limit, and the writer refuses to produce a document larger than it could read back. In the scanner loop I skip names that fail SafeText::isWellFormedUtf8.

The header comments are what this file needs. findFiles now returns only regular files and drops non-UTF-8 names. readOutline and parse return null above SafeFile::maxFileSize. Tests should cover three things: a non-UTF-8 name inside a folder is left out of the results; a file larger than the limit gives null from both readers; a file exactly at the limit is still parsed.